When the scripting name that the object follows moves to a different vst~ object, "open" keeps its binding to the old one. It asks the newly named object for its plug-in, but the binding and its reports still belong to the previous object. The report sent on binding runs the patch, and the patch can delete our object or rename things while "open" carries on with stale state. An editor that is still open for an object we come back to is opened a second time instead of being taken back. "open" should act on the object named now, stop cleanly when the patch changes things, and reuse an editor that is already open.

Today korvel_bind_plugin looks up the named object and, if it finds none, prints an error and detaches any target by hand. If it does find one, it calls korvel_attach only when x->target is NULL, then sends "getinstance" to the object it looked up and returns it. So when the scripting name now sits on another box while x->target still points at the old one, we stay attached to the old object but read the instance from the new one. The record ends up split between two objects. The not-found path also skips the binding counter that korvel_unbind now keeps, so a handler could not tell that the binding changed.

The deeper hazard is that korvel_attach sends the report (pluginname, savedpluginname, delay, then state), and each outlet call runs the patch. The patch can free this record or rebind it, and nothing after the call checks for that. I will move the binding into korvel_bind_named. If the target is already the named object, it returns at once. Otherwise it unbinds and attaches under a korvel_hold. It then checks that the record is still alive, and that x->target is set and is still what korvel_named_object returns. If the second check fails, it traces the fact, and if either fails, korvel_bind_plugin returns NULL. When binding succeeds, "getinstance" goes to x->target rather than the object found earlier, because the report may have replaced it, and x->target is what gets returned. I prefer checking afterwards over trying to stop the patch from reacting. The binding file already queues an attach asked for during a report, so a newer report is on its way and this handler only needs to step aside.

Sending "open" to the vst~ object in korvel_capture also runs the patch. I take a hold before it and return false if hold.holds() fails, which probably means the record is gone or the binding moved. On success I record x->editor_owner = obj. korvel_bind_target releases an editor whose owner is not the new target, and korvel_release_editor remembers the editor by owner, so this ownership has to be set at capture.

With editors remembered, korvel_open should first try korvel_adopt once it has a bound object. If that takes back an editor, we raise it with SetWindowPos to HWND_TOPMOST and return, instead of capturing a second window. korvel_pos also calls korvel_adopt before moving, so a "pos" after rebinding acts on the editor that belongs to the current target. korvel_observe loses its static so that the adopt code can put the observer back on an adopted window. The header needs the editor_owner, binding and reporting fields plus the new declarations, and the rest of that wiring still needs a look.

A test should pin down several things. "open" after moving the scripting name binds to, and opens, the new object's editor. A patch that deletes the object on "pluginname", or on the vst~ open, is not touched afterwards. A patch that renames during the report ends with no open and with the trace line. Reopening an object whose editor was released brings that same window back topmost with no duplicate. "pos" after a rebind moves only the adopted editor.